When Shear moves a row to the left, the pixels it leaves empty at the right edge can come out black. This happens on images whose row width leaves padding at the end of each row, and it adds ink that was never in the picture. Those pixels should be white in 1-, 8- and 24-bit images alike.

The existing Shear test already expects the row padding to be cleared after shearing. I suspect the left shift simply moves the row's data along, so whatever sits past the last pixel slides into view. That is the zeroed padding. In 8-bit and 24-bit, zero is black, and in these 1-bit images 0 is black as well, so every shifted row gains a spurious black run at its right end. I will fill the vacated pixels with the format's white value. I will not make the padding itself white, because the existing test expects the padding to stay cleared.

For the test I use width 13, which leaves padding in all three formats. Each row gets one black pixel, placed on a diagonal at 12 − y/2. After Shear, every row must have its leftmost black pixel equal to its rightmost, meaning no more than one black pixel survives. At least one row must actually have moved, or the check would prove nothing.